The in-story save panels show each slot's date and caption, but they show no picture of where the player saved. The story captures the screen to one shared file just before a slot is chosen. That file is overwritten on every save, so no slot can show the scene it was saved at. Each of the eight in-story slots should keep and show its own thumbnail. Saving a slot again should replace its picture, and a slot that was never saved should show nothing. Players need to tell their saves apart at a glance.

Today StoreSaveDateSlot copies the live progress into SaveSlotTable[n] and keeps the slot's own caption. It does nothing with the screen capture the story writes to "DAT\Save.bmp". DrawSaveDateSlot returns early when the slot's year is below 1. Otherwise it draws only date, time and caption text. The capture is a single shared file, so showing it directly would give every slot the latest picture. The slot needs its own copy, taken at the moment it is stored. I will copy the bytes of the capture to a per-slot path, "DAT\Save<n>.bmp", through the existing DataFileWriter. That needs a raw WriteDataBytes next to WriteDataText, because WriteDataText turns "\n" into CR LF and would corrupt binary data. It also keeps the all-or-nothing behaviour of FinishDataFileWrite. If the capture is missing or empty, the slot simply keeps whatever picture it had.

On the drawing side, loading the image on every frame would be wasteful. So I will cache one handle per slot, together with a version number. The store side bumps a per-slot counter, SlotThumbnailVersion, only when the write succeeds. The panel reloads a slot's image when its version differs from the counter. It also reloads when GetImageSize fails on the cached handle, which probably means the image kit was restarted and the handle is dead. The old handle is released before reloading. A file that does not exist maps to -1, so the panel does not keep retrying every frame. The picture is stretched into a box at the top-left of the panel, before the text.

The test should write three solid-colour BMPs and store them into slots 2 and 3 in turn. It then checks that a pixel inside each panel's thumbnail box has that slot's colour in 565, that unsaved slot 4 draws nothing, and that re-saving slot 2 with a new capture shows the new colour.